When committing a new archive/index pair, a failure to rename either partial file into place is always reported against the index file, even when it was the archive rename that failed. Worse, if the archive is renamed but the index rename fails, a new archive is left on disk without its matching index. Errors should name the right file, and a failed commit should never leave half a pair behind.

Today commit_new_pair chains both replace_file calls into one condition with complete. If anything after complete fails, it calls tell_failure with names.new_index, whichever rename actually went wrong. If the archive rename succeeds and the index rename fails, the archive is already in its final place and nothing removes it. So a later run could find a new archive whose index is missing or stale. I'll split the flow: return early when not complete, and give each rename its own failure branch naming its own file. When the index rename fails, I delete the freshly renamed archive with std::remove.

The catch is that tell_failure reads last_error_code() itself, and std::remove can overwrite errno. The reason shown would then describe the removal, not the rename. So I read the error code straight after the failed rename and add an optional error_code parameter to tell_failure, defaulting to last_error_code(). Existing callers stay the same. I ignore std::remove's result, since the rename failure is the one the user needs to hear about. A test should make each rename fail in turn. It should check that the message names the archive or the index to match, that no new archive remains after an index-rename failure, and that the reported reason is the rename's own.